When a host renders offline, the convolution effects (the cabinets and reverbs) still act as they do in real time. A far tail that is not ready within the wait bound is dropped and leaves a gap. An offline bounce can therefore miss part of the reverb or cabinet tail, and the result depends on how loaded the machine is. Offline renders should be complete and repeatable: the stream should wait for every tail, however long it takes. Real-time playback should keep its bound, so that a late tail still costs only a gap and never a stall.

Today `Convolver::WaitForBackgroundProcessing` returns at once if the finished job count already equals the started count. Otherwise it waits on the `finished` semaphore until `steady_clock::now() + waitLimit`. If the deadline passes with jobs still outstanding, it gives up and the tail is counted late. That is the right trade in real time. Offline, no deadline applies, and the bound only throws work away. A wait limit of 0 makes this stark: every tail that is not already done at hand-over time would be dropped.

The convolver has to know whether the host is rendering offline. That state can change at any time, since hosts switch with setNonRealtime. So I pass it as a pointer to a shared `std::atomic<bool>` owned higher up, and the convolver reads it on each wait. A flag copied into the convolver at construction would not follow a switch made after the convolver exists. The constructor gains an optional `offline` pointer that defaults to nullptr, so existing callers keep real-time behaviour. `IsRenderingOffline()` exposes the state so tests can check that it reaches every convolver. Wiring the processor's flag through ConvolverProcessor, the cabinet and reverb factories and the slot loader is separate work elsewhere. The other tests cover that path: they build every kind of convolution effect before and after a switch and render with the reverb in both modes.

The unbounded wait is the dangerous part. If the tail thread never started, a plain `finished.acquire()` would block the stream forever. I keep the result of `startThread()` in `threadStarted` and only wait without a bound when the thread is running and rendering is offline. Otherwise the existing deadline path stays exactly as it is, including its handling when the deadline passes. The `streamWaiting` store still comes first.

For this file's test I extend the late-tail test to cover three cases: real time with a 5 ms limit, real time with a 0 µs limit, and offline with a 0 µs limit. In real time the first job is still held on the semaphore, block 1 must return in under a second, and the expected output stays as before. The head and first tail are exact, the background tail is missing in tail blocks 2 and 3, and from block 4 on it is the tail of an input whose block 1 was silence. Exactly one tail is late. Offline, holding the job would deadlock the test, because the stream would wait for the test to release it. Instead the first job is made slow with a 50 ms sleep. The stream must wait through that, no tail is late, and the output must equal the full direct convolution. The 0 µs offline case is the sharpest test of "however late", because any bounded path would fail it.

`HeldConvolver` needs reshaping for this. Its first-job tracking moves to a private `first` flag that only the tail thread touches. `holdFirst` becomes a public choice between held and not held, and a `firstJobDelay` covers the slow variant. The constructor forwards the offline pointer. I also assert `IsRenderingOffline()` matches the case, so the pointer is known to be read.

One edge case remains. If the flag flips while the stream is already inside a bounded wait, that wait simply completes as bounded, because `unbounded` is read once per call. The next block picks up the new state, which is enough.